Switching a design's unit system and then back slowly changes its values. Each switch rounds the converted numbers, so after several switches a value such as a 2.37 journal diameter is no longer exactly what was typed. Returning to the starting system should restore every value exactly, while an edit made in another system still has to be honoured.

Today ConvertDesign turns each held length, volume, pressure and mass into the target system. It multiplies by the ratio of the two SystemRow entries and rounds to ConversionDigits, or 6 digits when that is unset. Every switch works on the already rounded numbers, so a chain of switches compounds the rounding. I don't want to drop or loosen the rounding, because converted values should stay tidy. Instead, a small memory object should keep the values and the system they had when a run of switches began, and each conversion should go from those originals. If the design no longer holds what the memory last stored, the user has edited in between, and that starts a new run from the current values. A single table of the 17 converted fields, each with its kind, keeps reading, converting and comparing in one place. The conversion still has to compute everything before storing anything, so a failure leaves the design alone.

The test should go from system 1 through 2, 3, 4, 5, 2 and back to 1. It should then demand exact equality for a volume, a length and a mass. It should also check that a bore of 0.5 typed in feet comes back as exactly 6.0 inches.